The start-up benchmark that runs the real program under the X server only reports the time from exec to the first map of its window. A mapped window is not a usable editor, so it hides the part of start-up the user actually waits through. I want each of the ten starts to also record the time to the editor's first complete frame, and the report to give the median, minimum and maximum for both figures. The count of JACK clients opened stays, on a JACK server at 48 kHz and 256 frames and with no JACK server.

Today Measure writes JACK settings once and starts the program kRuns times with StartAndWaitForMap(app). Each start waits 500 ms so that late JACK clients are counted, then closes the program and keeps one map time. The median is the mean of the two middle sorted values, which is only right when kRuns is even. The program prints a "script: first paint" line stamped on the monotonic clock, but only when it runs a test-hook script. The shared launcher can now start with script steps, record the start time on the same monotonic clock and read that line through FirstFrame. So I pass a minimal script, "print started", whose only purpose here is to make the program report its first frame. It avoids the editor-opening steps the paint benchmark uses, so the start stays a plain start.

Per run I take the map time and then, only if a window mapped, the first-frame time. A failed map gives -1 and skips the wait for output. The run fails and the process exits if Close fails, the map failed or the frame never came, so a missing paint line cannot slip in as a number. The 500 ms sleep now comes after the frame wait, so late clients are still counted. Map time is on steady_clock inside the launcher, and frame time compares the program's own monotonic stamp with the launcher's recorded start. Both are monotonic, but they are not the same measurement point, so the two figures are comparable only roughly.

The report changes shape. It prints one header line with the label, the number of starts and, when asked, the JACK client count. Under it go two lines from PrintSpread, for first map and first frame, each with median, min and max. PrintSpread computes the median correctly for odd and even counts, so the output no longer depends on kRuns being even. A check should confirm that both lines appear for both JACK setups, and that a frame time is never below its map time by more than clock noise.